The "Fit" action in the 3D view window does not reliably frame the current object. After "Origin" has moved the translation to zero, "Fit" still spans the object's extents, but the object can end up off screen because the view is not re-centred on it. When there is nothing sensible to fit, the view gets wrecked instead of staying put. That happens with no current object, an object with no points, or an object with no height in the view's plane. "Fit" should always centre the object it frames, and it should change nothing when there is no usable box.

Today "Fit" in the window sets the view's MinCorner/MaxCorner from the current object's extents and picks Zoom as the smaller of Width over the X extent and Height over the Y extent. The existing test already checks this. What it probably does not do is move TransX/TransY to the middle of that box. ComputeViewMatrices shows Trans at the middle of the extents box and turns the scene about it. So after "Origin" zeroes the translation, a fitted object far from the origin (here between X = -40 and -20) is drawn off to the side. I want "Fit" to set the translation to the box centre, the same way CenterOnObjects does. In the test case that is TransX = -30 and TransY = 12.5.

The degenerate cases matter just as much. An object without points probably still carries its sentinel extents, with Min at 1.7e308 and Max at -1.7e308. Fitting to that throws the box out to absurd values and the view is lost. CenterOnObjects now guards the same case by skipping bodies whose Max.X is not at least Min.X. An object flat in Y gives a zero Y extent, so Height divided by it and the scale in ComputeViewMatrices stop making sense. With no current object there is nothing to fit at all. In all three cases "Fit" should leave the corners and Zoom untouched. Fitting to some fallback box would surprise the user more than doing nothing. Whether the window's own Fit path needs the same kind of guard as CenterOnObjects still needs a look.

For the tests, I'll extend the existing Fit test to run "Origin" first and then check that the translation is the object's centre. A new table-driven test resets the view of kind 1 and sets Zoom to 3. For each of the three cases it runs "Fit" and expects the corners still at ±1 in X and Y and Zoom still at 3. The test takes ±1 as what Reset(1) gives, so that value needs checking too.